The storage benchmark no longer fits the record store. Its "Insert" case times the form's old separate steps: DayFirstFor, AppendRecord, SortYearFile and UpdateYearTotal. Those single-step store calls are going away, because a new record is now saved in one read and one write per file. Once they are gone the benchmark will not build. The benchmark should keep measuring year loading, the all-years read and the start-up scan against their floors. The insert timing and its ratio should be dropped, so the benchmark compiles and reports only what the store still offers.

Today the benchmark has four paired cases, each a store path set beside a floor. The Insert pair uses an InsertFixture that takes a record from the middle of a 2,000-record year and marks it. Insert_store then calls DayFirstFor, AppendRecord, SortYearFile and UpdateYearTotal, one after another, on that year. Insert_floor does one read and decode, appends the encoded line, and does one atomic write. Both restore the YearFile and Year.txt outside the timing. main passes "AllYears", "LoadYear", "Insert" and "Scan" to runWithRatios.

The cause is in the store. AppendRecord, DayFirstFor, SortYearFile, SaveYear, DeleteFromYear and UpdateYearTotal are all leaving RecordStore. The combined save reproduces the bytes those steps used to give, and the tests now reach the remaining behaviour through helpers such as test::saveRecord and test::saveYearTotal. Insert_store calls four of the removed members, so it cannot stay as it is. Without its store half, Insert_floor has nothing to be compared to.

I could rewrite the case around the combined save instead. That would probably need the hall and machine lists and a typed form model, as the tests use, which makes it a different measurement with a different floor. The current floor is "one read + decode and one atomic write of the same file", but the combined save can touch more than one file. Inventing a new pairing here would be guesswork. So I drop both Insert benchmarks, their fixture, their registrations, and the header comment lines that describe Insert. An insert measurement can come back later if it is wanted, built on the combined path and a floor that matches it.

A few loose ends follow from that. The text_codec include served only Insert_floor's cp932ToUtf8 and utf8ToCp932 calls, so it goes. I keep the file_io include, since the remaining floors probably still read the YearFiles through it; I need to check that before deciding. The name list passed to runWithRatios must drop "Insert". A name with no matching _floor and _store benchmarks would probably give a missing or broken ratio row, depending on how runWithRatios handles the gap. Scan_floor reuses AllYears_floor, and neither touches the removed fixture. The AllYears, LoadYear and Scan benchmarks and their units stay as they are.

Checking this means building the benchmark target against the reduced RecordStore header, with nothing in the file still naming a removed member. A run should then show exactly three ratio rows: AllYears, LoadYear and Scan. Correctness of the save path itself stays with the tests, such as the one comparing the combined save's bytes with the form's old steps. The benchmark pins nothing about it.